The simulated PBX writes every console command answer one way only: "Response: Follows" with CR LF lines. Real servers also send lone-LF lines, or "Response: Success" with one "Output:" line per console line. The simulator should be able to produce each form, chosen from the command line with lone LF as the default, so the client's parser can be tested against all three.

Today TSimOptions has nothing that says how command answers are shaped. TCommandOutputs::followsPacket emits one fixed layout: CR LF line ends, empty lines dropped, then "--END COMMAND--". The client side is gaining LinhasDaSaida, which reads all three layouts. The simulator has to be able to produce each one, or that code never meets a realistic server in tests.

I am adding a scoped enum, TSimCommandForm, with Lf, CrLf and Output, and a commandForm field that defaults to Lf. Lf is how the platform's servers write these answers. A separate bool per variant would allow contradictory settings, which is why I prefer an enum. answerPacket switches on the form. CrLf reuses followsPacket. Lf keeps empty lines, since a lone LF cannot close the packet. The program needs a --command-output option, and the server probably has to pass the option down when it answers a command.

The unit tests should pin the exact bytes for each form, and check that "\r\n\r\n" appears exactly once, even when a console line has CR LF pairs inside it. The end-to-end demo scenario should load under all three forms.